Writing large .xls workbooks costs too much memory and time. Every distinct shared string is stored twice, once as the encoded string and once as a separate heap-allocated map key. Sheets are also held as dense per-row cell arrays. Big exports should use much less memory and run faster.

Today XlsWriter dedupes shared strings with an unordered_map keyed by std::string, so every distinct text costs its own node and key allocation on top of the encoded copy in content_.strings. I want lookups keyed by UTF-8 text without that per-string overhead. I will keep all texts end to end in one utf8Pool_ string and record an offset and length per index in utf8Spans_. An open-addressing table of index+1 (so that 0 means empty) in slots_ then resolves lookups. Utf8Of rebuilds a string_view for comparison. The table grows to a power of two, at least 1024, whenever it would be more than half full, and I rehash from the spans. Quit must clear all three containers.

This goes with a move from rows-of-vectors to a sorted vector of non-empty cells, and the header now needs utility and vector instead of unordered_map. Tests should check that repeated text returns the same index. They should also check that distinct texts get sequential indices, including across a rehash past 1024 slots, and that an empty string interns correctly. After Quit, interning should start again from index 0.